On a busy machine, normalising addresses and walking the key blocks take about as long as the slowest thread. Each thread gets a fixed slice of the work up front: a contiguous run of records, or a fixed set of key shares. If one core is also running something else, that thread falls behind and every other thread finishes and sits idle until it catches up. The work should be shared out so that a slowed thread delays the whole job only a little. Results, and which records land in which block, must stay the same.

Both parallel loops in this file split their work statically. ForEachNormalizedRecord computes a partSize of the record count divided by `parts`, rounded up, and each part walks its own contiguous run. ForEachBlock already cuts the keys into `shares` by the high bits of the hash, but part p takes shares p, p + parts, p + 2·parts and so on. In both cases the amount each thread does is fixed before anything runs, so the job finishes only when the last thread finishes. A thread that shares its core with other work stretches the whole phase, however fast the others are.

The fix I want is dynamic dealing. I'll add a small PieceDealer next to RunInParallel in the shared parallel header, which means that header needs <atomic>. It holds a piece count and an atomic counter. Next() does a relaxed fetch_add and reports whether the index it got is below the count. Relaxed ordering is enough because the pieces are independent and the join at the end of RunInParallel is what publishes the results. The counter keeps climbing past the count as each thread makes its last failing call, which is harmless at these sizes. I'm choosing this over raising `parts` or pulling in a work-stealing scheduler because one shared counter is all this needs. It keeps the existing RunInParallel and the one-normaliser-per-thread setup intact.

For normalisation I'll cut the records into pieces of a fixed size, kRecordsPerPiece, set to 8192. That is small enough that a lagging thread costs the others at most one piece. It is large enough that the atomic is touched rarely and each thread's AddressNormalizer stays warm across many records. The lambda no longer needs its part index. Because fetch_add only grows, each thread still sees its records in ascending order, but now in several separate runs rather than one. I still need to look at the visit and visitCopy callbacks to confirm none of them assumes a contiguous range per thread or writes per-part state indexed by part. Exact copies could already have their original handled by another thread, so that concern is not new.

In ForEachBlock the shares are already the natural pieces, so the dealer is built on `shares` and the strided loop becomes a loop over Next(). Each thread still clears `mine` and sorts only one share at a time, so the memory bound stays the same. A key still maps to exactly one share, and each share is taken by exactly one thread, so a block is still seen whole by one part. visitBlock still receives the real `part` index of the thread doing the work. Only which part handles which share becomes unpredictable, and I should check whether any caller's per-part accumulation depended on the old mapping. The doc comment needs rewording to say the parts take the shares one after another rather than each taking its own keys in rounds.

The edge cases are mostly in piece arithmetic. An empty address list gives zero pieces, and Next fails at once. A record count that is not a multiple of 8192 is handled by clamping `end` to addresses.size(), and an exact multiple must not produce an extra empty piece. With more threads than pieces, the surplus threads simply find nothing to take.

Tests should pin down that every record is visited exactly once, as visit or as visitCopy, for counts of zero, one, just under, exactly at and just over a multiple of the piece size. They should check that ForEachBlock yields the same blocks, with records in list order, for several values of `parts`. A direct test of the dealer with several threads should confirm that every index below the count is handed out once and only once.